When a whole directory of backups is recovered to a point in time, the DATETIME= cut-off text is handed to every single recovery and read again each time. It should be read once, before any database is touched, and that one value should be given unchanged to every recovery in the run. A cut-off that cannot be read should not first show up partway through the run. Single-file recovery should keep printing the same lines and returning the same result. A null or empty cut-off still means "recover to the latest transaction".

Right now RecoverDbs takes the cut-off as text. It treats a null or empty string as no cut-off. Otherwise it sets the cut-off flag, calls nsfmend::parseCutOffTime into a local TIMEDATE, returns the parse status if that fails, and passes the address to the API. After a successful recovery it prints either the point-in-time line or " Recover %s till latest transaction". Because all of this lives inside one function, any caller that runs many recoveries can only pass text, so the parsing happens again for every database. The sweep in restoreAllDatabases and recoverListedDatabases is such a caller. What I want is for the sweep to read the cut-off once, up front, and hand every recovery the same value.

So I split RecoverDbs at the point after the cut-off has been read. The body becomes a file-local recoverWithCutOff that takes an already-read value: a struct with a given flag and a TIMEDATE. RecoverDbs keeps its signature for existing callers. It reads the text into that struct, returns the status if reading fails, and otherwise delegates. I put the reading in a small nsfmend::readCutOff. It resets the output first, returns NOERROR with no cut-off for null or empty text, and otherwise calls parseCutOffTime and sets given only when the parse succeeded. I considered having callers call parseCutOffTime themselves and keep the text-based entry point, but that would still parse once per database. It would also keep the "is there a cut-off" test duplicated in every caller. One struct carries both facts together.

There is one subtlety. The API may write the time it stopped at back into the TIMEDATE it is given. If I passed the address of the caller's shared value, the first recovery in a sweep could change the cut-off seen by every later one. recoverWithCutOff therefore copies given.value into a local and passes the local's address. The shared value stays exactly as it was read.

I also add a second nsfmend::recoverBackupFile overload that takes the read cut-off. It wraps recoverWithCutOff's STATUS directly in Result::api. The text overload goes through RecoverDbs's int and masks the low 16 bits, and both should end up with the same result. The header says the two give the same call, lines and result, and I keep them to that. On the sweep side, restoreAllDatabases reads the cut-off once after listing and querying the databases. If the read fails, it gives every database a refusal text: its recovering line followed by recoveryFailureLine with the API reason. recoverListedDatabases then takes the CutOff instead of the text. Other callers of recoverListedDatabases, and anything else that passed cut-off text down a loop, probably need a look as well.

Tests should pin down a few things. Empty and null text give NOERROR with given false. Unreadable text returns the parse status and leaves given false and the value zeroed. A successful read matches what parseCutOffTime produces. Both recoverBackupFile overloads print identical lines and return identical results for the same input. The caller's CutOff value is unchanged after a recovery. A sweep given a bad cut-off prints the recovering line and failure reason for each logged database, in list order, rather than stopping at the first one.